The command-line tool accepts only four commands: forward, invert, data and fit. A new "sample" command is wanted. Once it exists, the error messages for a missing or unknown command should list it next to the others, so users can discover it.

Today the CLI rejects a missing command with "a command is missing: forward, invert, data or fit". For an unknown word such as "frobnicate" it says "unknown command 'frobnicate'; the commands are forward, invert, data or fit". The test CliInputErrors.ExitTwoWithAMessageAndNoOutput pins both texts, and it expects exit code 2 with no output. Once a "sample" command is added, these messages would leave it out. The list is probably built in two places, or written out by hand in each message, so both need a look and must change together.

The new wording is "forward, invert, data, fit or sample". The comma before "fit" is now needed, and "or" moves to sit before the last item. I only update the expected strings in this test. The dispatcher and the new command's own argument checks are changed elsewhere. The other cases, such as "forward does not take 'invert'" and the bad --model values, stay as they are. Later, tests of sample's own argument errors would help too.